The shared policy-store test fixture header has grown helpers that only one caller uses. A separate UTF-16 byte builder exists only for the REG_SZ record maker, and a separate number-to-name converter exists only for the deny-list builder. Meanwhile, joining two record lists is useful to several policy tests, but it is defined privately inside the storage-permission test, so other tests cannot reuse it. I want the fixture smaller and easier to read, with record-list joining available to every test that includes it. The records the helpers build must not change.

The fixture header defines a `PrintTo` for `PolRecord` so gtest failures read as [key;value;type;data]. It also has record makers: `sz` and `dword`, plus `deny_list_records`, which builds the two switches, the `**delvals.` marker and one numbered `sz` per class. `sz` delegates to `utf16_bytes`, and `withZero` is never passed as false there. `deny_list_records` delegates to `number_name`. Each helper has exactly one caller, so each is an extra name with no reuse. `PrintTo` has its own small `narrow` lambda that builds a `std::string` just so it can be streamed.

The missing piece is list concatenation. The storage-permission test defines `operator+` on `std::vector<PolRecord>` in its own file and uses it for expected stores. The registry and permission tests are being reworked into table-driven cases that compare `apply()` against combined record lists, so that operator belongs in the fixture. I will move it into the header as an `inline` function and delete the local copy. The copy has to go, or the two definitions clash. I still need to check that the header's operator sits in the namespace the tests use, so that ordinary lookup finds it. Argument-dependent lookup alone only searches `std` and `platform`.

I am inlining `utf16_bytes` into `sz`. The new `sz` starts with an empty data vector, appends each `char16_t` as low byte then high byte, and then appends the two-byte terminator. That produces the same bytes as before. For `number_name`, I am putting the `std::to_string` and widening into the loop of `deny_list_records`. It is only ASCII digits, so copying char by char stays correct. I could keep these as small named helpers, but names nobody else calls make the fixture harder to read. Sharing something the tests actually need is worth more.

In `PrintTo` I am replacing the string-building `narrow` with a `put` lambda. It takes a `u16string_view` and streams each character directly, turning anything outside 0x20 to 0x7E into '?'. The key and value print the same as before. One visible difference is that the decoded REG_SZ text no longer has quote marks around it, so a failure message shows the bare text. That needs to stay readable next to the `;` separators. The non-text branch still prints `\x` hex bytes and resets to decimal afterwards. The UTF-16 decode still applies only when the type is 1 and the data length is even. An odd-length REG_SZ payload falls through to hex, and that is the right behaviour.

The `<cstring>` include looks unused once this is done. I will check that nothing else in the header relies on it before dropping it. The storage test's `<optional>` include goes too, since its cases stop using `std::optional`.

For tests, nothing new should be needed for the helpers themselves. The existing deny-list and permission expectations compare exact `PolRecord` bytes, so any slip in the inlined UTF-16 encoding or the numbering would show up as a mismatch. The real check is that the rewritten storage and registry tests compile against the shared `operator+`, that their expected stores still match, and that a failing comparison prints a readable record.